The news feed reader takes whatever body the server sends and parses all of it. An oversized body, or a body packed with a huge number of small values, is held in memory in full and then turned into entries. The reader should refuse both kinds of feed. A body past a size cap should be cut off while it is still arriving. A feed with more values than a second cap should be refused before any entry is built. A feed exactly at either cap should still load normally.

Today, fetching news reads the whole body and hands it to the parser. Nothing bounds how many bytes arrive or how many values the parsed document holds, so memory use depends entirely on the server. I want two limits on NewsCenter, maxFeedBytes and maxFeedValues. The byte cap should apply while the download is under way, not after the body is complete; otherwise the memory has already been spent. The value cap needs its own check. A body well under the byte cap can still expand into very many values, and it is cheaper to count them and stop than to build entries and discard them. A refused feed should behave like a failed fetch, with the next fetch six hours away instead of one and no entries kept. The rates provider probably wants the same byte cap, and the memory test's peak measurement probably needs freed memory handed back to the system first, but both still need a look.

The test has to pin down the exact boundaries. A body padded with spaces to exactly maxFeedBytes must load its one entry, and one byte more must yield no entries and the six-hour wait. For values, each entry holds five values with two more around them. So (maxFeedValues − 2) / 5 entries fit within the cap and must all load, while one more entry goes past it and must load nothing. Each case gets a fresh center so no earlier state leaks in.